The interface headers and test helpers are inconsistently formatted. Access specifiers sit flush with the class keyword. Trailing slot-number comments wander out of alignment, and some long declarations and initializer lists run past the column width the rest of the code keeps to. The code should follow one consistent style so that reviews show real changes rather than whitespace noise.

In this header the SampleGrabber and TestSource interfaces put public: at column zero, while other parts of the codebase are moving to a two-space indented access specifier. The trailing slot comments on SampleGrabber's methods are aligned to different columns. SetCallback's declaration is longer than its neighbours, so its "slot 4" comment sticks out past the others. Nothing here is behavioural. Pure virtual declarations, their order, the kIid values and the slot numbering all stay exactly as they are. Only whitespace changes.

I'm applying the formatter's rules and not hand-editing, so the same result comes out in the sibling files. Those files get indented access specifiers, wrapped constructor initializer lists and long signatures, and realigned comment columns. For SampleGrabber, the formatter aligns the comments on consecutive declarations to the longest line, which pushes every slot comment out to match SetCallback's rather than wrapping SetCallback. That looks wide, but it is the consistent choice. Since the vtable slot order is part of the contract the comments document, I'll confirm no declaration moves. No new test is needed. A build plus the existing tests should show identical behaviour, and a format check in CI would keep the style from drifting back.